The visibility check on parsed HTML runs for every element. It does a lookup for the `hidden` attribute, then copies and lowercases the `style` value, even though most elements have no attributes at all. On large documents this wasted work adds up. The check should cost almost nothing for attribute-less elements and still give exactly the same answers as today.

Right now `isHidden` first rules out tag names such as script, style and template. It then calls `xmlHasProp` for `hidden`, and finally always builds a `std::string` from `attribute(node, "style")` through `squeezedLower`. That happens even when the element has no style or no attributes at all, so every visible element pays for a lookup plus a string allocation. I want one walk over `node->properties` instead. It returns true on a property named `hidden`, and it only copies and squeezes the value when the property is `style`. An element with no properties then falls straight through to false, with no allocation.

Comparing names through `asChars` gives me a view, not a copy. The name match stays exact, as the existing `xmlHasProp` call already is. The style test keeps the same `display:none` / `visibility:hidden` substrings after `squeezedLower`, so spacing and case tolerance do not change.

Tests should pin the behaviour, not the speed:
- a bare `hidden` attribute
- `hidden` appearing after other attributes
- `style="Display : None"` and `visibility:hidden`
- a visible style next to unrelated attributes
- an element with no attributes, which must still be reported visible